The package download is tied to the updater's form. It writes straight into the window's widgets, the memo, the byte counter and the transfer size, and it takes the FTP client from whoever calls it. Any other caller has to build a whole UpdaterWindow just to watch a download, and that includes the benchmark tool. What I want is a download that reports what happened: the listing, the announced size, and the bytes written when no size was given. The form or any other listener can then decide how to show it. The behaviour of the download itself must stay as it is.

Today `conectar` is a free function. It takes an `UpdaterWindow&`, the run context, the settings and an `net::FtpClient&`. It logs in, lists the server and puts the listing into `window.Memo1`. It fetches the checksum file first, then reads the package size and stores it in `window.BytesToTransfer`. When the size is negative it drops the resume record and gets the file under a `WrittenSizeDisplay` guard. On destruction that guard reads the file's size from disk and writes a grouped, locale-formatted text into `window.lblcontador`. So the download formats for display, and that is why it pulls in the locale grouping and grouped-number headers. The formatting belongs to the form.

I am moving the run into an `UpdateSession` that owns the FTP client and reports through an `UpdateEvents` interface, so the download becomes `UpdateSession::download_package`. It uses the session's `ftp_` instead of a parameter and the session's `events_` instead of the window. Another option the code suggests is to keep the free function and pass a smaller window-like struct. That would still force every caller to own the client and wire its callbacks, as the form constructor and the bench do now. Having the session own the client puts that wiring in one place.

Most of the mapping is direct. The listing goes to `events_.listing`. The size goes to `events_.transfer_size`, and it keeps the same cast through `uint64_t` to `uint32_t`, so a negative size still arrives as whatever that conversion yields, as before. The guard becomes `WrittenSizeReport`. Its destructor still returns quietly when `file_size` fails, and it hands `events_.bytes_written` the raw byte count. Grouping with the thousands separator moves to the form's handler, which is why the form now includes the locale and grouped-number headers. The destructor keeps its catch-all, because an exception escaping a destructor during unwinding from a failed `Get` would terminate the program. A throwing listener must not mask the transfer's own outcome.

Some things stay as they are. The checksum is still fetched before the size so the package's figures come last. `DownloadLog::announced` and `result.reported_size` are unchanged, and so is the resume path for a known size. Other code has to change too. The form constructs the session with itself as the listener and forwards `conectar` and the FTP status handlers. The bench swaps its fake application and window for a quiet events class. The `package_download.hpp` self-include goes away because the declaration now comes through `update_session.hpp`.

A test should drive `download_package` against a server that gives no size. It should check that `bytes_written` receives the file's actual byte count, both after a full transfer and after one that breaks off. It should also check that `listing` and `transfer_size` come out in that order, with the checksum fetched first. A listener that throws from `bytes_written` must not change what `download_package` returns or throws.